The burst window gives only mean, minimum, maximum and standard deviation per axis. There is no dominant frequency or amplitude, and no way to get per-burst figures alongside the labels set on the bursts. When no calibration is stored for the tag, the calibration dialog does not say which values are being assumed. Users need these figures, and the labels with them, to analyse behaviour.

Today the window owns the labelling and the classifying, and the detail pane fills its table from panel_->calibration(). edit_calibration hands the dialog that same calibration, so the user never sees that the maker's values may be in use. I want one owner for the metrics that the window creates next to the labelling. It gets the panel, the detail pane, the calibration tag, the tag number and the data path. It also supplies the calibration that is actually applied, and whether that calibration is stored. I prefer this to spreading frequency code over the pane and the window. The metrics need labels, so I pass a lookup. The lookup snapshots the document's segments into a shared_ptr and asks them by time for one animal. That animal has to outlive the constructor argument, which is why the window keeps it in labelling_animal_.

The tag number only means something when the file holds one animal. I leave it empty when an animal is given. Classifying currently derives the number from name_ rather than from the data path, so I give it the same path and the same rule. The metrics object refers to the panel and the pane, so the destructor deletes it after the labelling and before the dock and the central widget. Tests should pin down three things: the lookup returns the right label for a time, the tag number is empty when an animal is set, and the dialog shows the assumed values only when nothing is stored.